Two replies from the driver's engine are unclear. First, when `backglow fill` gets a bad colour it says "colour N", counting from 1. `backglow set` counts LEDs from 0 to 9, so a bad tenth colour shows up as "colour 10" when it means LED 9. A single fill colour is also called "colour 1", which is odd. Second, `load_lh_config` has no clear reason for two failures: a path with too many levels of symbolic links, and a driver that has no file descriptors left to open the file. Both replies should say plainly what went wrong.

Today `backglow_fill` loops over the words and, on the first one that `parse_colour` rejects, refuses with "colour " plus `i + 1`. That one-based count disagrees with `backglow set`, whose replies and range error use LED indices 0 to 9. I want the message to name the LED by its zero-based index when several colours are given. When only one colour is given it fills every LED, so there is no single LED to name, and the reply should just say "the colour". Both forms keep the "is not RRGGBB (six hex digits, e.g. FF8000)" tail. One bad colour still refuses the whole fill. The test strings stop before the parenthesised hint, so the engine test probably compares only the start of each reply. I still need to check that.

For the lighthouse config, `FileStatus` ends at `reserved_device`, and `load_lh_config` has a switch giving each status a reason. I'm adding `symlink_loop` and `no_descriptors` at the end of the enum, each with its own reason. The out-of-descriptors case says the driver is out of file descriptors, so the user knows the fault is in the driver and not in the file. Whatever maps the system's open errors to these statuses still needs a look so these cases actually get produced. The made-up file loader in the test support picks a status by taking a hash modulo the last enum value plus one. Its bound has to move to `no_descriptors`, or the new statuses will never be exercised.

The tests should pin down the single-colour wording for every malformed form (short, long, with '#', with "0x"). They should also pin down the ten-colour case naming LED 9, and the two new `load_lh_config` replies with the path given before the reason.